Two behaviours of the timing window get in the operator's way. First, a rejected duplicate bib sounds like a normal record: the same built-in tone plays twice, so it cannot be told apart by ear. When sounds are switched off, the rejection passes silently, and the status panel does not name the bib. Second, focus catching moves the focus back to the entry box on every tick, even when our window is already in front. Anyone editing a record loses their typing to the entry box, and a correction becomes a false passage. Refusals should be distinct, and catching should only raise the window.

Today a rejected duplicate asks for two tones, both the built-in one. The session test pins that as six built-in tones over the opening records and nine sound requests by the time double bibs are allowed. Nothing separates a refusal from a success except that it beeps twice, which is easy to miss on a busy finish line. When sounds are off, a refused "21" leaves no trace the operator can see. I want a refusal to request a sound of its own, the refused sound, once in place of the second tone. With sounds off, the refusal should still be said in panel 2 through MKL_SB_REPEATREFUSED, with the bib filled in for "[bib]". With no "sound.wav" present, the normal record still falls back to the built-in tone, so that check stays.

Pinning the exact sequence is better than pinning a count. The opening part then expects the refused sound and the built-in tone in turn, twice. The later total drops from nine to seven, because each of the two refusals now requests one sound fewer. The doubles-allowed record of "21" still adds no sound, and the file contents after it are unchanged.

The focus problem is worse. The catcher's tick raises the window and also forces focus onto the entry box. The old test even asserted this: it put focus on cmdEnter and waited for the entry box to take it back "also while the window already is in front". That is exactly what breaks editing. An operator who opens the editor on a record and types a corrected bib has the keystrokes land in the entry box, so pressing Return records a new passage. The cause is that the tick treats "bring to front" and "focus the entry" as one action. The right split is to raise the window only when another program holds the foreground, and never to touch focus inside our own window. Qt restores the window's own focus widget on activation, so the entry box still gets focus whenever it was the last focused widget.

To prove this, the catching test needs a record to edit, so it loads "1;3" instead of an empty file. I open the editor on record 1 and wait with a QSignalSpy until at least three ticks have fired. Then I type "5" and Return into whatever widget has focus. The file must read "1;5", which is a correction and not a new line. The spy is made early and cleared before the platform-limited part, rather than declared a second time.

Edge cases follow from this. After un-minimizing through the check box, the window must come back, but I drop the assertion that the entry box has focus, since that is no longer promised. On a platform where taking the foreground is forbidden (the test assumes "wayland"), the limit is still reported once with MKL_SB_CATCHLIMITED, and the other program keeps the foreground. The window's focus widget must stay cmdEnter, the button the test focused, which shows that focus was neither taken nor moved. The pause while a modal window is shown, and the grey or unchecked states, keep their current checks.

On the production side, the recording path needs the refusal sound and the panel message. The focus catcher's tick has to test whether our window is already active before doing anything, and must stop setting focus. The sound path constant the test compares against probably lives in a shared test helper and needs a look.